ChoiceChosen misreads a stored group of choices when one offered choice contains a comma. With "Coffee", "Coffee, black" and "Tea" offered under one name, a stored answer such as "Coffee, black,Tea" is reported as holding "Coffee", although that box was never ticked. A single answer is only treated as one choice when it equals an offered choice exactly. Once a comma-holding choice is joined with others, the protection is lost. When the offered choices are known, a stored group should be read as those choices joined by commas, so a choice counts as chosen only if it is really in the group.

ChoiceChosen first looks for an exact match among the answers. If there is exactly one answer, it reads that answer as a stored group. When `offered` is given, the only use of it is to return false if the answer equals one offered choice. Otherwise it falls through to a scan with `group.find(choice)`, looking for the choice standing between commas or at an end. That scan cannot tell a comma that separates choices from a comma inside a choice. In "Coffee, black,Tea", "Coffee" sits at the start followed by a comma, so it matches. The exact-equality guard only helps when the comma-holding choice is stored alone.

Matching offered choices greedily would not fix this, because one offered choice can be a prefix of another up to a comma. So I want to consider every way of cutting the group at its commas into offered choices. I'll do this with a small dynamic pass in a helper in an anonymous namespace. The forward sweep marks the positions where a piece can start and records each piece that matches an offered choice and ends at a comma or at the end. Pieces are recorded in increasing start order, so walking them in reverse fills in which starts can read through to the end. The choice is held if some piece equal to it lies on a complete cut. If no complete cut exists, the helper returns nullopt. In that case the group has parts we don't know, and I fall back to the existing comma scan, so groups of unknown values behave as they do today.

Edge cases: empty offered entries must be skipped, or they would match before every comma and at the end of the group. A group that is exactly one offered choice still yields false for any other choice, as before. If two different cuts exist, any cut that contains the choice counts. The header comment needs rewording to describe the new reading. Tests should check the group "Coffee, black,Tea" against offered {"Coffee", "Coffee, black", "Tea"}: "Coffee" gives false, while "Tea" and "Coffee, black" give true. A group holding an unlisted value should still go through the comma scan.